The tests for the database-location dialog are spread over more separate cases than they need to be. Cancelling the file picker, typing a path, and the ways out of the dialog each sit in their own slot and repeat the same setup. Some of them never check everything that matters: the typed-path case does not check the end and cancel flags or that the dialog closed. I want fewer, fuller cases that follow one road through the dialog, with no loss of coverage, so the suite is easier to read and keep up.

The test class builds a fresh `Fixture` per slot. Right now four slots cover `DatabaseLocationForm`. In `emptyPathThenChoose`, OK on an empty box asks the empty-path question and Cancel keeps the dialog open. A picker lambda that always returns `/srv/寺/tera.mdb` then fills the box and the setting, and OK accepts. `pickerCancelledChangesNothing` seeds `s.files.database` with "前の値", uses a picker that returns an empty string, and checks that neither the box nor the setting changes. It does this without ever showing the dialog. `typedPathIsTaken` types " /typed/tera.mdb ", clicks OK, and checks that the result is Accepted, the setting holds the trimmed path, and no question was asked. `waysOut` is data-driven over one `cancel` column. It checks the prompt texts, `cancelFlag`, `endRequested` and that the dialog is hidden.

The picker-cancelled case reads most naturally as a step inside `emptyPathThenChoose`. The user declines the question and is back in the dialog. They might well open the picker and back out before choosing for real. So I seed "前の値" at the start and let the picker lambda capture a `picked` string by reference. The first click on `chooseFileButton` returns an empty string, and the box must stay empty and the setting must stay "前の値". Then I set `picked` to the path and click again, and both the box and the setting must take it. This also runs the cancelled picker on a shown dialog, in the state a user would really reach. The old standalone slot did not.

The typed path is one more way out of the dialog, so it belongs in `waysOut`. I add a `typed` column beside `cancel` and add a "typed path" row with the padded path and `cancel` false. The two existing rows get an empty string. The test sets the box text from the column before clicking. For the empty rows that is a no-op on an untouched line edit.

The expectations then depend on two inputs, so I name the case that ends the program: `ends` is an empty box together with OK. A question is asked only then, so the prompt texts are empty exactly when `!ends`. `endRequested` equals `ends`, and `cancelFlag` stays equal to `cancel`. The hidden-dialog check holds for all three rows. For the typed row I also compare `result()` against Accepted and `s.files.database` against `typed.trimmed()`, which keeps the trimming check from the old slot. Because the comparison uses the trimmed column value, the assertion is tied to the input rather than to a second copy of the literal. The OK-answer comment on the click still holds, since only the empty-OK row reaches the question.

The typed row is now held to more than before. It must also show no end request, no cancel flag and a closed dialog. Those checks should pass if typed-path acceptance works the way the old slot implied, and if they fail, that is worth knowing. The comment above `emptyPathThenChoose` should now mention the cancelled picker. The comment above `waysOut` should list all three ways out and say that each closes the dialog.

Nothing outside this test file needs to change for this. The dialog's behaviour is the same; only how the tests are arranged moves. Between them, the two remaining slots must still pin down four things. A declined question keeps the dialog open with no end request. A cancelled picker leaves both the box and the stored path alone. A picked or typed path is stored trimmed and accepted. The empty-confirmed and キャンセル exits set exactly one of the two flags.